The unused-signal and undriven-signal lint rules report the ports of functions and tasks that have no body of their own, such as a DPI-C import or an empty task stub. A DPI import's inputs are read, and its outputs written, by the foreign code, so these warnings are false positives. Ports of bodiless subroutines should no longer be candidates. Subroutines with a real body should still be checked as before.

Today `declared` walks every scope of the file whose nearest enclosing definition keyword is module, interface or program. Subroutine, block and generate scopes pass through that check, so a function's ports count as declared signals. That is right when the function has statements: an input it never reads really is unused, and an output it never writes really is undriven. A DPI import, or a prototype, has no statements. Its ports exist only to describe the foreign or later body, so flagging them is noise.

I'll add a `bodiless` check and skip such scopes in `declared`. A scope qualifies only when it is a Subroutine scope with an owner, that owner's Subroutine symbol has empty `stmts`, and every member of the scope is a Port symbol. Requiring ports only means a body-less subroutine that still declares a local variable stays checked. That covers DPI imports and empty `task ... endtask` stubs. I'll filter in `declared` rather than in each rule, because both rules draw their candidates from it. The header comment for `declared` needs a note about this. Tests should show three things: a function that returns 0 and never reads its input still reports that input; a DPI import's input and an empty task's input are not reported; and an import's output is not undriven, while a function with its own body that never writes its output still is.